The work list can only be replaced wholesale. Picking files empties it first, and a cancelled pick leaves it empty. You cannot drop a single wrong file, add more files to what is already there, or clear the list on purpose. A row also gives no sign that it is being converted right now. The long paths in the file column get cut off with no way to read the full path, and the status and header words are not translated. I want rows removable one by one or all together, a visible "converting" state, full-path tooltips, and translated texts.

Today the model knows three statuses: Pending, Done and Failed. StatusText maps Done and Failed to their texts and lets everything else fall back to pending. Rows only grow through Append and only change through SetResult, one row at a time. The only way to clear the list seems to be the window emptying it before the file dialog opens, which the old tests pin down. The display and header texts go through QString::fromUtf8 directly, so they cannot follow a chosen language. The tooltip role only carries the row's reason, so column 0 has no path tooltip even though the view elides long paths.

I add Converting between Pending and Done in the enum and give it its own text. That lets the converter mark the row it is working on. Once the row is marked, a run that stops or gets cancelled leaves rows stuck in Converting. ResetStatuses(from, to) turns every row with one status into another and drops the reason. ResetAll returns the whole list to pending before a fresh run. Both emit a single dataChanged over the whole table, which is cheaper than emitting per row. Both also skip the emit when the list is empty, since index(-1, …) would be invalid.

Remove takes row indexes in any order, and repeats are allowed, because selection models hand back one index per cell or row in arbitrary order. I sort descending and then unique, so each erase leaves the indexes still waiting unshifted. Out-of-range values are skipped rather than trusted. Each row gets its own beginRemoveRows/endRemoveRows pair. I considered merging contiguous ranges, but lists are small and per-row removal keeps the bookkeeping obvious. Display and header text switch to text::T, the same helper the options menu now uses. The path column's tooltip returns the shown path. The status column keeps its reason tooltip.

The window still has to wire in a Delete key on the selection, an "add files" action that appends, and a "clear list" action. Its old behaviour of emptying the list before the dialog opens has to go. The converter must set and reset Converting. Tests should cover these: deleting a selected middle row leaves the other rows in order, adding files appends only the new paths, clearing yields zero rows, and column 0 carries the full path as its tooltip.